The TCP/IP Server serves a single peer and stops listening while that peer is connected. Users want to set how many peers it serves at once, and whether a newcomer over the limit closes the oldest peer or is refused. They also want both choices available in the Settings dialog.

The settings dialog header today declares controls for the serial line, listen address, allowed peers, RFC 2217, TLS and session restore. Nothing in it sets how many peers the TCP/IP Server takes. NetworkSettings is gaining serverPeers, where 1 stops listening while connected, KeepListening (0) serves one peer and keeps listening, and 2 up to MaxServerPeers serve that many. It also gains a kickOldest flag. The dialog needs matching controls so the value can round-trip. I'm adding a serverPeers combo box that carries each value as item data, and a kickOldest check box.

I'm using a combo box rather than a spin box because "keep" isn't a number. A spin box would have to map 0 to "keep" awkwardly. A combo box can also label 1 with what it does. The class comment has to mention the peer count now. The .cpp selects the combo box entry with findData on the given value and reads currentData back. A test should pin down that every value, including keep, survives being shown in the dialog and read back from it.